When a state file cannot guide a continued download, because it names another address or range or cannot be read, the kept file is cut to the bytes the state proves and the state file is deleted at once, before the server has answered. If that request then fails or breaks, those bytes are gone. A state file also cannot describe the start of a download fetched on one connection, and a state path that names something other than a file is not handled. Kept bytes should stay on disk until a replacing body actually arrives, and a one-connection start should be resumable from its state file.

Today `continueFromState` reads the state file. A missing file falls back to `continueFromSize`. A state that passes `stateRefusal` plans the parts and returns `continueWithPlan`. A refused state logs its reason, calls `cutOutputFile` down to `provenStart`, removes the state file and returns `continueFromSize`. The cut and the removal both happen before any reply exists, so a network failure right after can destroy bytes the run had every reason to keep. The same eager emptying shows up in `readyRestart`. I want one rule: the output is readied only when a body's first byte comes. The body reader and `openOutput` are being moved to that rule, so this file must stop touching the disk.

That means a refused state should only set up the request. It keeps the proven start as stored bytes and asks for the rest. The kept-file code elsewhere already fills `StoredBytes` and switches to `attemptResume` this way, so I lift that into this file as a shared helper and call it from both places. It does nothing for a count of zero, so an unreadable state, which proves nothing, simply leaves the request fetching the whole range. A refused state then returns a new outcome, continueFromProven, rather than falling back to the file size. The file's own size no longer means anything once the state has been rejected. The `<cerrno>` include and the failure paths that logged errno go away, and the callers need a look so they handle the new outcome and lose the `continueFailed` branch.

The second need is a state for the start of a download on one connection. That state names its version by a length or a validator and carries no ranges. For such a state the refusal check, after the address and range, only asks whether the file holds more than the state names. If it does, the proven start is zero, and otherwise it is the whole file. An accepted state of this kind sets `hasPlan` to 0 and returns continueFromProven, since there are no parts to plan. The state reader now accepts a total of -1 for this case. That breaks the old end computation: `lastByte < totalLength` is false when the total is -1, so the end came out as -1 even with a real last byte. A small helper fixes this by using `lastByte + 1` whenever the total is unknown or larger. Another helper for the asked start replaces the three copies of the same ternary.

The address parameter is redundant, because `request.handOver->address` holds the same value, so I drop it. That way one source of truth is compared against the state. The callers must drop the argument too.

If the state path names a directory or another non-file, I record a problem in `stateProblem`. I also empty `stateFile` so nothing later tries to write or remove it, and I fall back to `continueFromSize`. Whether the caller reports `stateProblem` still needs a look.

Tests should pin down several things. A refused state must leave the kept file byte-for-byte intact when the first request fails, and the request must resume from the proven start. An unreadable state must keep nothing and ask for the full range. A one-connection state whose file is longer than its named end must keep nothing, while one whose file is shorter must keep all of it. A state with a last byte and an unknown total must bound the end at `lastByte + 1`. A directory at the state path must yield the problem text with the name cleared.